The LICE bitmap and blit tests have grown by accretion. Several cases restate behaviour that neighbouring tests already pin down, and some small tests could be one test. Examples are the separate non-positive and impossible-size resize tests, the separate system-bitmap layout and resize tests, and the extra rotation, fill-clipping and filtered-reduction cases. The suite is slower to read and to keep up as the drawing code changes. I want it trimmed to one clear test per behaviour. The contracts that matter must stay covered: resize semantics, row alignment, context reuse, clipping and rotation direction.

Today the memory-bitmap resize behaviour is spread over two tests. NonPositiveSizeFreesPixels shrinks to 0 × 10, checks that bits are null and both dimensions are zero, and checks that a negative resize returns false. It then also checks a default-constructed bitmap. ImpossibleSizeLeavesNoPixels builds a fresh 10 × 10 bitmap only to ask for INT_MAX × INT_MAX. Both tests are about one contract: a size the bitmap cannot or should not hold leaves no pixels, never a short buffer. So I fold them into one test. After the 0 × 0 checks, it resizes back to 10 × 10, expecting true, and then makes the impossible request on that same object. Finally it fills a rectangle to show drawing on an empty bitmap does nothing and does not crash. I drop the default-constructed bitmap check. It adds little beyond the zero-size path, though I should confirm nothing else relies on that assertion.

The system bitmap has the same split. One test checks the 5 × 7 layout: rows are a multiple of four, and the bits are the context's frame buffer. A second test builds a 16 × 16 bitmap to show that shrinking keeps the DC and growing replaces it. I merge these by continuing from the 5 × 7 bitmap. That changes the numbers, so I have to get them right. A width of 5 gives a row span of 8. Shrinking to 4 × 6 keeps the same DC, so the row span stays 8 rather than the 16 the old test expected. Growing to 33 × 12 still gives 36, and resizing to 0 × 12 still clears both the DC and the bits. I also lose the fill-and-read of the 5 × 7 bitmap and the default-constructed check. Pixel access through a system bitmap is probably exercised elsewhere, for instance where the test card renders into both bitmap kinds. That still needs a look before I lean on it.

Several standalone cases look redundant against tests I keep. SourceRectangleClippedMovesDestination overlaps FullWeightCopyIsExactAndClipped, which already checks where clipped source rows land and counts untouched pixels. LiceFill ClippedToBitmap is probably covered by the fill paths in other tests and by the impossible-size fill, but I should check. FilteredReductionAveragesCoveredPixels repeats what the ScaledBlitReduction group pins more precisely with exact means. ZeroAngleIsAPlainMapping and HalfTurnFlipsBothAxes are weaker than QuarterTurnsGoClockwiseForPositiveAngles, which checks every pixel in each mode. So is the extra 5 × 5 single-pixel quarter turn appended to that test, so I remove it too.

Deleting is better here than parametrising the overlapping cases into tables. The remaining tests already state the exact rules: pixel mapping, row alignment and means. A table of near-duplicates would keep the reading cost I want to cut.

The edge cases to keep straight are in the merged tests. The negative resize must return false while the bitmap is already 0 × 0. The resize back to 10 × 10 must succeed before the INT_MAX request, or that request is not tested from a bitmap that has pixels. For the system bitmap, the shrink assertion must compare against the 5-wide row span, not a fresh allocation size.

Other test files are being pruned in the same way, so whatever I drop here should not leave a behaviour covered nowhere. After the cut, I want the merged tests to pin down exactly these things: that bits are null and width is zero after both a zero and an impossible size, that the DC survives a shrink with row span 8, and that growing to 33 wide gives 36. I also want the file's remaining clipping and rotation tests to still fail if clipping breaks or the rotation direction flips.